Two of the bounded text functions can still run away from a request's limits. printf and format with a %c conversion and a huge precision, such as a precision of about two billion, make SQLite's printf append the character one byte at a time for a very long while before it reports the result as too long, and the statement's time limit cannot interrupt it. trim, ltrim and rtrim with a set copy that set into a per-character table outside SQLite's memory accounting, even though the set can be as long as any value. Both should answer promptly and stay within the request's time and memory.

Today fnTrim walks the set once and pushes a pointer and length for every character into a std::vector of Char. matchEnd then loops over that vector, spending work for each candidate. The set is an ordinary argument, so it can be as long as the length limit allows. The vector then costs several times the set's size, and it is taken from the C++ heap, where the request's memory limit does not count it. The table buys nothing: matchEnd already visits the set in order and stops at the first character that matches. I can decode the UTF-8 lead and continuation bytes on the fly with a small charLength helper and compare against the set where SQLite holds it. The emptiness tests become a check of the set's first byte. The work accounting stays at the character's length plus 16, so the time bound behaves as before.

For printf, PrintfRunner hands the call to a side connection carrying the session's length limit. It reads a NULL answer for a non-NULL format as either an empty text or an overlong one, and runs a second time with a character in front of the format to tell them apart. SQLite's %c writes its character as many times as the precision says, one append at a time, and it keeps appending after the text has passed the limit, with each append refused. A precision in the billions therefore takes a long time twice, and nothing on that path looks at our stop.

I don't want to cap or rewrite the format, because results must match SQLite's. Instead I compute a lower bound on the bytes the %c conversions write: at least max(precision, 1) each. If that bound reaches the limit, the text plus its NUL cannot fit, so I answer too big before running anything. Any %c that passes this check repeats fewer times than the limit, which keeps the real run's cost within the length limit. To get the bound right, the scan has to read the format exactly as SQLite's printf does. It skips the flags and width digits, and * consumes an integer argument. A precision given by .* consumes an argument too and is made positive when negative, becoming -1 at INT_MIN. A literal precision is masked to 31 bits, and an l or ll prefix is allowed. Every conversion in the known set consumes one argument, %% and %n consume none, and anything else ends the scan. That stop is conservative: past a conversion whose argument I can't be sure of, I count nothing more.

The bound also settles the NULL case. If any %c was present, at least one byte was written, so a NULL means too long and the second run is unnecessary. When the stop has expired, I report "interrupted" rather than spend more time on a second run. The runner therefore needs the MatchStop, so its constructor takes it and RegisterBoundedText passes it. The statement still has to be reset and its bindings cleared on every path after the first run, however the second run ended.

Edge cases I have to get right include a %c with precision 0, which counts as one byte. A '*' width must take its argument without becoming the precision. Arguments past argc read as 0. A NULL format returns 0, as does a format with no %c, and those take the old path, except that the stop is checked before the second run.

Tests should check that printf('%.*c', 2147483647, 'x') and a literal '%.2000000000c' fail as too big right away. A negative .* precision should count by its absolute value. printf('%s', '') must still return an empty text, and a %c result just under the limit must still succeed. An expired stop should yield "interrupted". trim with a very long multibyte set should still trim correctly from both ends.